An auto-hide docking pane reports itself as hidden whenever its main frame is not shown. That happens while the frame is still hidden during layout restore, or after it is hidden to the tray. Anything that asks whether a pane is visible then gets the wrong answer, for example a toggle or the saved layout. A pane's visibility should depend on the pane and its containers only, never on whether the frame itself is shown.

Today `CTabbedAutoHideDockingWindow::IsVisible` relies on `IsWindowVisible`, both for its own window and for `m_container` when docked. `IsWindowVisible` walks every ancestor up to the top-level window, so a hidden frame makes every pane look hidden. The window state manager now restores the placement with `SW_HIDE` and lays out the children before calling `ShowWindow`, so during that restore every pane would wrongly read as hidden. Hiding to the tray has the same effect. The pinned check through `m_sender.IsPinned` does not cover docked or floating panes.

I'll add a small helper for `IsVisible` to use. It walks from the window up through `GetAncestor(GA_PARENT)` and checks `WS_VISIBLE` on each one, stopping at the frame or the desktop. It returns false if any window on the way lacks the style, or if the start window is null. A floating pane whose chain ends at the desktop is judged by its own style, and a null frame simply walks to the desktop. A test should build a hidden frame holding a visible pane and expect `IsVisible` to be true. It should also expect false once the pane itself, or its docked container, is hidden.